Today the program allows only one running copy per user. A second start always raises the first window and then exits, even when it was started with a different settings file. Someone who keeps separate profiles, for example one per network or a test profile next to a real one, cannot run them side by side. What we want is one copy per settings file. Two starts with the same file should still meet, and starts with different files should each get their own window.

Right now SingleInstance::defaultServerName builds the local server name only from "kelpy-" and the user id. Every start by the same user therefore races for the same name, whatever settings file it will load. To fix this, the name has to depend on the settings file. I'll replace that helper with serverNameFor(settingsFile), which hashes the file's absolute path. I'm using a truncated SHA-256 hex digest rather than putting the path in directly, because a socket path has little room and a raw path could be long or contain awkward characters. I'm also putting the socket in XDG_RUNTIME_DIR when that variable names an existing directory, and falling back to the temporary folder otherwise. That way the name is a full path. main then has to compute Settings::defaultFilePath() once and use it for both the instance name and the Settings object.

The test should pin down a few things. First, with XDG_RUNTIME_DIR pointed at a temporary directory, the name lives under that directory. Second, two spellings of the same file, one going through "one/../one/", give the same name. I need to check that this holds with QFileInfo::absoluteFilePath, since the normalisation is what makes it work. Third, two different profile paths can both be claimed at once, while a second copy on the first profile still fails to claim. The test sets the environment variable, so it has to unset it afterwards to avoid leaking into other tests.